The engine's input options accept "re" (read at native frame rate), but nothing per input records that it was asked for, so the run cannot pace reading of that input at real-time speed. This matters for live-style streaming of files. Separately, the long transcode run is hard to follow and should be organised into clear stages.

Each input file gets a TInputFileSlot that keeps its forced decoders, the timestamp offset in µs, and a per-stream itsscale. It has no place for "re", so the option handler has nowhere to store it and the reading loop cannot tell which inputs to throttle. I will add a boolean to the slot, false by default, and set it only for the input the option comes before. Keeping it per input rather than as a global setting in S matters, because mixing a paced input with an unpaced one has to work. The pacing itself probably belongs in the loop that reads packets, by comparing each packet's timestamp with the wall clock since the input started.

The run is one large block today, so I am also splitting it into member stages that work on FRun: setup, the loop, finish, per-packet input handling, decoded-frame output, stream copy, video picture preparation and encode, and closing encoders and decoders. Those go in separate source files, which the build needs to list. A test should check that "re" on one input marks only that slot, and that an input without it is read with no pacing.